When a model file is missing, the game shows a "Missing file" message and stops for a key press. It does this on every load attempt. The surface model is requested at every area, so a single missing file interrupts play again and again. A missing file should stop the game only the first time in a run. Later misses of the same file should still be written to the log, but without the key wait.

Today pv_load_file calls debug_log(1, "Missing file %s.", path) whenever the handle is negative. Judging from the old test, level 1 shows the message and waits for a key. Level 0 probably only logs. Because the surface asks for its model at every area, the same path reaches that branch over and over. I want to remember which paths have been reported and pass level 1 only the first time.

I'll use a small fixed table of eight std::string entries with a linear scan. There will be few distinct missing files, and a fixed array avoids touching the engine arena. If the table fills up, a new path counts as not first. That means at most eight key waits per run, which is an acceptable way to bound it.

Tests run many loads in one process, so the table needs a reset. I'll expose pv_forget_missing_reports in the header and call it in the fixture setup. The test should queue a single key and load the same missing path twice. The screen text should contain exactly one "Missing file", and the log should contain two. The headless key queue would throw if the second miss waited.